The index-saving header still declares its function, types and comment in Hungarian: IndexMentes, IndexTabla, Csereles, nev, ideiglenes. The rest of the code is moving to English identifiers. This declaration and its comment should match the renamed definition and callers, so the project keeps building and reads consistently.

The header declares the routine that saves the index. It writes the table to a freshly created temporary file, syncs it to disk, renames it over the index, then syncs the folder. The declaration and the comment describing it still use the Hungarian names: IndexMentes, IndexTabla, Csereles with kesz, mappa_nem_lemezre and nem_tortent, and the parameters nev and ideiglenes. The definition now reads save_index_file(const IndexTable&, const char* name, const char* temp_name) and returns Rename with done, folder_not_synced and not_done. A stale declaration would no longer match it.

I rename the declaration to fit, including the parameter names. I also change the comment's references to name, temp_name, done, folder_not_synced and not_done, so the documented contract stays the same in English. The header that defines Rename, IndexTable and the enumerators probably changes alongside and needs a check. Every caller of the old IndexMentes, most likely the change-saving and closing code, still needs a look. No behaviour changes, so a successful build plus the existing save tests are enough.